History graphs are drawn as many runs of one colour each: polygons filled under a line, or polylines stroked along it. Today every colour run goes separately through the fill or stroke path, and pays the full cairo cost each time. Graphs that change colour often are therefore slow to paint. The context should be able to take a whole list of coloured runs in one call and draw them more cheaply. What it records must stay the same, and the colour left set at the end must be the last run's colour.

Right now the history-segment helper walks the segments as chains. It calls paint once for each colour run, and each of those calls does setFillColor plus fillPolygons, or setStrokeColor plus strokePolylines. That means a separate trip through cairo for every run. I will have the helper build a vector of colour runs and hand all of it to the context through a new run-drawing entry point in the header, one for fills and one for strokes. When the conditions allow, the context composites all runs into one ARGB layer and paints that layer once. Otherwise it falls back to the same per-run loop as before. Keeping the fallback inside the context, rather than in the caller, means every caller gets the fast path, and there is one place that decides when it is valid.

The layer path only applies when there are at least two runs, source-over compositing, no shadow that would be drawn, a non-singular transform with no skew (xy and yx both zero), and finite points. For strokes it also needs the bevel-outline mode and a finite line width; the width sets how far the bounds are grown. The union of bounds has to include flat lines, whose bounds are empty, so I cannot use Rect::unionWith there. Records must still be emitted once per run, using each run's own bounds, even when the visible box is empty. Where runs overlap, a pixel may come out one level different. Tests should check that the records match the per-run path, that the final colour is the last run's, and that the output matches within one level of rounding.